Our HOST-mode frames put the payload on the line exactly as given. A payload that contains 0x01 or 0x17 therefore looks like a frame start or a frame end. Outgoing data can then split into broken frames. Incoming text holding an end byte gets cut short, and the rest is read as noise. Payload bytes 0x01, 0x10 and 0x17 should travel behind the DLE pass character (0x10), in both directions, so that any byte value gets through intact.

At present the frame header states plainly that the payload goes out unchanged, with no escaping. CommandFrame and DataFrame just append the start byte, the control byte, the payload and the end byte. senddata sends those same three pieces itself instead of building the frame through DataFrame. On the receiving side, GETV24Data, READMODE and the reply loop in HostOn all stop at the first 0x17 they see. I plan to state the rule once in the header: a DLE goes before 0x01, 0x10 and 0x17. Beside that rule I declare a predicate for those three bytes and an Escape/Unescape pair. The rule belongs here, not in each sender, so that the command frames, the data frames and senddata cannot drift apart. senddata then simply sends DataFrame(text).

Reading needs more care. An escaped 0x17 is data, not an end byte, so the readers have to know whether each byte came behind a DLE. I think a small payload-read helper in the form code should return the value together with an escaped flag. A buffer-level Unescape cannot do that job. The byte after a DLE should be waited for, and a DLE with nothing after it is dropped. Unescape follows the same rule for a trailing DLE.

HostOn has its own loop and needs the same escaped tracking. The existing frames test has to change: the bytes 01 10 17 should now come out as DLE-prefixed pairs. The decoder tests should also cover an escaped start byte inside an unlisted frame.